When the contact journal file is deleted or moved while the program is running, later writes fail. The user then sees only SQLite's raw English message. They should be told once, in Chinese words that say the file was deleted or moved while open, and the list should keep working.

Today ContactJournalStore::Write applies each change. If any step or the COMMIT fails, it takes sqlite3_errmsg(db_) as the reason and rolls back. After the file is unlinked, SQLite returns the extended code SQLITE_READONLY_DBMOVED, but the message is a generic read-only one. SqliteReasonInWords then cannot tell it apart from a truly read-only file. I read sqlite3_extended_errcode before the ROLLBACK, because the rollback may overwrite it. When the code is DBMOVED, I return the shared kDatabaseMoved text from the sqlite reason header instead. SqliteReasonInWords also gains a Chinese phrase for kDatabaseMoved, and the settings store uses the same text. Matching on the message string would not work, since only the extended code separates this case.

The test removes the journal after one good append, then appends twice. It expects exactly one failure, reading the path followed by the Chinese phrase and the English reason in parentheses, and it expects the list to still hold three entries. A follow-up check with an immutable file (skipped where chattr +i fails) confirms that other read-only causes still report SQLite's own reason with words.